When the server ends a stream connection in an orderly way, the control does not react to it. A response that is cut off before its header is complete, or before the end of a body whose length or chunks were announced, looks no different from a complete one. I want the control to tell these cases apart. A cut-short response should be reported to the host as a socket error that says why. A complete one should simply end the stream. Chunked and length-framed bodies should be handled properly.

Right now the control keeps the raw header in header_text_ and hands the body straight to demultiplexing. There is no handler for the peer closing the socket, so an orderly close never becomes an error or an end of stream. I am moving header parsing into a response parser and body framing into a framing object. That gives me a clean point in the new OnClose to check the state. If waiting_for_header_ is still set, I disconnect and raise TErr_WSock with kClosedEarlyError. If the framing reports the body incomplete at close, I do the same with a body-specific text. Otherwise EndOfStream sets stream_ended_ and disconnects. OnClose holds KeepAlive so a handler can't destroy the control under me. ClearStreamState now resets response_ and restarts framing in until-close mode instead of clearing header_text_.

There is one subtle edge case in Connect. Disconnect raises events, and a handler may call Connect itself. After Disconnect I check is_connected_ and, if it is set, return without error so the handler's connection stands. A fresh connection must also clear stream_ended_. Tests should use the scripted socket's PeerClose to cover several cases: a close mid-header, a close mid-body for Content-Length and chunked bodies, a close after a complete body (no error, disconnected), and a reconnect from inside a disconnect handler.